The simulated network server keeps the answers it has given and the loss notices it has confirmed only in memory. If it restarts, a document resent under the same message identifier is treated as new instead of getting its earlier answer. A coverage answer for a loss confirmed before the restart also finds nothing. This means a crash just after the network answers, before the service files anything, cannot be recovered. The server should be able to keep that state in a folder it is given, and the tests should cover both cases.

Today the server's lossFacts lookup only searches the in-memory losses_ map, and cached answers by message identifier live only in byMessage_. So a restarted server has no memory. The HTTPS flow test starts the network with default options. The kill test only kills the service at "write", "commit" and "committed". Nothing covers a crash after the exchange but before finish files anything.

I'm adding a state directory to ServerOptions, exposed on the command line as --state. With it, the server writes answers and confirmed notices to files and reads them back when they are missing from memory. The file name is built from the first 64 characters of the identifier and limited to ASCII letters, digits, dashes and underscores, so no name can step out of the folder. Files are written through QSaveFile. The notice is written before the answer, so any stored answer can always find its loss. I'm choosing files over a real database because the simulator only needs lookups by key, and an empty stateDir keeps today's memory-only behaviour.

The HTTPS test gets a stateDir under dataPath_. It stops the network between the notice and the coverage answer and restarts it on the same port, then checks that the g_lossack row still arrives. In the service, finish gets a crashPoint("exchanged") before it touches any state. The kill test's step list starts with {"exchanged", 1}, so it checks that the resend under the same identifier delivers exactly once. The kill test's own network probably has to be run with --state for that to hold. I still need to check how that test launches it.